Today the server settings and the browser settings each build their own list of registry items, kinds and defaults. The lists already drift: the server adds InitDate, Pwd and Pwd1, and the browser gives Chinese descriptions. The connection file name and the lock file name are also assembled by hand in several places. Every process reading the shared "SOFTWARE\Tarvik" keys should agree on the same items and defaults, taken from one place.

The server settings constructor fills sys_ and user_ item by item: Version, LogFilePath, DataPath, TempPath, DebugFilePath, and so on. Its defaults come from KelvoMainDefaultSettings plus a private Today() helper. BrowserSettings::AddDefaultSettings repeats nearly the same list with its own descriptions and the KelvoLibSettings defaults. DefaultKelvoFile rebuilds "Kelvo_" + user name + ".dat", and the lock path rebuilds user name + "_KelvoSrv.lock". Any edit has to be made in every copy, and the copies already differ. I want both lists to come from the settings schema in KelvoMainSettings.h, called per list with a context built from the program folder and version. The two file names should come from the schema's KelvoConnFileName and KelvoSrvLockFilePath, so the server header only needs to point there.

The edge cases are the items that exist in only one list, such as Pwd, Pwd1 and InitDate. The schema has to keep them per list, so the browser does not gain server-only items. It is probably worth checking that MsgTextColor stays 0x80000001 in both lists. The test helpers should use the shared connection file name. Tests should pin down that each list's item names, kinds and defaults are unchanged from today, and that the connection and lock file names keep their current form.